When a process is killed while writing a data file, such as the config, state or switch journals, its temporary file stays in the data folder indefinitely. Nothing cleans these up, so they pile up. Leftovers from processes that are no longer running should be removed when a session opens.

Today write_data_file writes the bytes to a temporary file named after the target and the writer's pid, flushes it, renames it over the target and flushes the folder. On any failure it removes the temporary file itself. A kill between creating and renaming skips that cleanup, though, and nothing else ever touches the "{name}.{pid}.tmp" files. I want to declare a helper next to write_data_file that takes the folder and the data file names and removes such files, but only those whose pid no longer runs. A file from a live writer may be mid-write, and deleting it would break that writer's rename. Failures are ignored, because this is housekeeping and must not stop a session from opening. Matching on the exact names given, not a blanket "*.tmp" sweep, keeps unrelated files alone.

The caller is SwitchSession::open. It runs the cleanup inside the TerminationDeferral, just before recover_interrupted_switch, and passes config_file_name, state_file_name, journal_file_name and placed_journal_file_name. The header needs initializer_list for the names parameter. I still need to check how the pid liveness test behaves on each platform, and that pid reuse at worst leaves a file behind. Tests should cover three cases: a temp file with a dead pid is removed, one with the current pid stays, and files with other names or a non-numeric pid part are left alone.